When two workplaces issue invoices at about the same time, both can end up with the same invoice number. The invoice window proposes "last number + 1". That number is stored as soon as the settings are remembered, even if the invoice is then refused, for example for a currency without a language file. Invoice numbers must be unique and must not skip. The number should count as taken only when an invoice is actually saved and journalled. If someone else took the proposed number in the meantime, the invoice should get the next free number, the user should be told, and the file name, sheet and journal entry should all carry the number actually used.

Today the invoice repository's `remember` writes Number together with the VAT rate, director and accountant, and `proposal` offers the stored Number plus one. The main-window test for a currency without a language file shows this: after the refusal it expects the Number constant to be 7, the value typed into the dialog. So the counter moves even though no document exists. Nothing ties reading the counter to writing it either. Two windows opened from the same proposal both save, and both get the same number.

The fix is to take the number at the moment of issue, inside one transaction that also saves the document and writes the journal. In the repository I'll read the counter row with the dialect's row-lock clause, so a second workplace waits until the first commits. Then I'll store the new value, call the caller's save function with the final number, record "Выгрузка Акта выполненных работ" with a detail of "Счет № N по заказу № M", and commit. If anything fails, the transaction rolls back and the saved file is deleted, because a document whose number was never taken would look like a real issued invoice. `remember` then keeps only the VAT rate and the signatories, so a refused invoice still remembers the director but not the number.

Simply always taking max(last + 1, asked) would break one legitimate case: a user who deliberately types a number below the last one to restart numbering. So the proposal also carries `lastIssued`. The number asked for stands unless the counter has moved since the proposal was read and the asked number is at or below the new last one. Only in that case does the invoice take last + 1, and the result is marked as renumbered so the window can explain it.

The window has to change too. It must call the new issue path instead of remembering the number and then writing the file on its own. It builds the sheet from the number it is handed, so the file name and cell B7 match that number. When the result is renumbered, it shows a message such as "Счет № 42 тем временем выставил другой пользователь. Этот счет выставлен под следующим свободным номером: № 43." I still need to check exactly where the window currently remembers its settings relative to the language-file check. The refusal case must keep the signatories but leave the number alone.

In the GUI tests I'll pin down three things. The happy path's newest Протокол row has the detail "Счет № 42 по заказу № id". In the refusal case, Number stays at its value from before the dialog, Director takes the typed "Петров П. П.", the journal size is unchanged and no documents folder exists. A new test sets Number to 41 and checks the dialog proposes 42. Inside the modal callback it opens a second connection via `openAnother` and issues 42 for another order under a different user. Then it confirms. The test expects the dialog to close, exactly the renumbering message to appear, Number to be 43, a file named Счет_43_заказ_id to be opened, and B7 of that file to read 43. That needs includes for the database, document-file and invoice headers.

At repository level, a separate test should cover a journal failure leaving the counter untouched and the folder empty. It should also cover two threads issuing from one proposal and getting consecutive numbers, since a connection serves only the thread that opened it.